When a series is run at a temperature, the bench sheet's table of binding constants still shows the set's values at its reference temperature. The series itself was calculated with other values, so the printed sheet misleads. The table should show the log10 K values actually used at that temperature, with the set's own values beside them in brackets. It should also name both temperatures, so the sheet matches the calculation and what --show-constants reports.

ConstantsHtml in the bench sheet prints engine.BaseConst() as-is, so at 37 °C the sheet shows EGTA-Ca step 0 as 10.973 when the series used 10.630. ShowConstantsText already computes the values in force: it sets up an engine with the ionic strength at 0.1 M and the temperature, then reads CorrConst(). Rather than copy that into the sheet, I'll move it into a shared Log10KInForce in this header, taking the engine and an optional temperature. It builds a scratch engine from BaseConst and Origin, so the caller's engine stays as it is. The CLI then calls it too.

The sheet shows "value (set value)" only when a temperature is given. The heading names both temperatures, and the reference temperature is left out if Origin has none. If the van 't Hoff step throws TCalcError, I'll drop back to the plain table. The test pins ">10.630 (10.973)<", the heading text, and that the sheet has no brackets without a temperature.